A connected TCP socket's read handling does extra work on every readiness report that carries no byte count. It peeks the descriptor, and it may recount with FIONREAD, because a zero count today can mean a spurious wake-up or data that arrived late rather than end of stream. The socket layer should be able to trust a zero report on a connected stream to mean the stream has ended or failed. It should then treat that as end of stream directly, with no second guess.

Right now `setupReadAndWriteSourcesForNewlyConnectedSocket` creates plain read and write readiness sources for the descriptor. `readSourceFired` cannot trust a reported `available` of zero. It does a non-blocking `MSG_PEEK` recv of one byte and returns early on EAGAIN, EWOULDBLOCK or EINTR. If the peek finds data, it recounts with FIONREAD, falling back to the peeked length, and only then records `socketFDBytesAvailable_`. That is why the file pulls in the ioctl, socket and unistd headers. The root cause is in the readiness source. It held back reactor edges that had gone stale, yet a zero count still did not reliably mean hang-up.

I would rather fix the guarantee at the source than keep patching it in every consumer. The read source for a connected socket gets created as a connected-stream descriptor. It asks the reactor for read-hang-up and error events, and it deals with stale reports itself. It should report zero only once the stream has ended or failed. Nothing can arrive after that, so the peek and the recount go away, along with the three system headers. The write source stays a plain source. The path that fails when either source cannot be created still stays.

Tests on the source side should pin down several behaviours. A descriptor that is not open reports a hang-up exactly once with zero available, for both the other and the connected-stream kinds. A negative descriptor is still refused. A descriptor number that is reused after a close, or the same descriptor watched again, never receives an old descriptor's queued report, so a stale zero cannot masquerade as end of stream. Whether any other caller relied on the peek probably still needs a look.